Start signals and supply switches each keep their own pair of loops that turn a table of named choices into a name and back into a value. The two copies are nearly identical and can drift apart. I want one shared way to do this lookup, with the names, parsing and matching rules of both unchanged.

Today StartSignal::name() walks kNamedSignals and returns the first entry whose kind matches and, for Kind::Line, whose line also matches. If nothing matches, it returns "countdown". startSignalNamed() walks the same table by name, builds a StartSignal from the entry's kind and line, and returns std::nullopt for an unknown name. SupplySwitch repeats the same pattern with an extra inverted check and a "none" fallback.

The part that differs between the two is which fields must agree. So I give each table entry a names(value) predicate and a choice() that builds the value. The shared helpers nameOfChoice and choiceNamed in ops/named_choice.h then only do the iteration. I prefer this to passing per-call lambdas because the matching rule sits next to the table it describes. The comment notes that only Line entries carry a meaningful line.

The open point is the no-match case. The old code returned a type-specific fallback string, and the shared call takes no default, so I still need to check what nameOfChoice does on a miss and make sure "countdown" and "none" are kept. Tests should pin down these cases:
- Every table name round-trips through choiceNamed and then name().
- Line signals are told apart by line.
- Switches are told apart by inverted.
- An unknown name gives nullopt.
- An unmatched value still gets its old fallback name.